When a USB meter is unplugged in the middle of a transaction, the requester today gets a generic failure: "not responding" (17) or "received buffer" (14). That reads like a meter that went quiet or sent a damaged answer. The reply should instead say that the device is gone (kErrorDeviceLost, 25) whenever the backend reports that the device has disappeared. Callers and users can then tell an unplugged meter from a silent or faulty one. This matters for deciding whether to retry or to ask the user to reconnect. Silent and short-reply cases with the meter still attached should keep their current codes.

Right now HandReadJob calls backend_->Transfer and discards its return value. The reader records only how many bytes arrived and whether the read finished, so the read job holds nothing about why the read stopped. RunTransaction then maps the ReadOutcome straight to a code. In the ack phase, Short becomes kErrorReceivedBuffer, and Nothing, Cancelled and TimedOut become kErrorNotResponding unless silentAllowed. The data phase follows the same pattern. An unplug during the data phase shows up as Nothing, so the test expecting kErrorDeviceLost would currently see kErrorNotResponding.

I'll store Transfer's result in the structReadJob. The reader writes it before `finished` is set, just as it does `transferred`. I'll add a small static helper that returns kErrorDeviceLost when that result is kUsbErrorNoDevice and otherwise returns the caller's fallback. Each call site keeps its existing default and only swaps it when the device is gone, which is less invasive than adding a new ReadOutcome value that every switch would have to handle. The helper applies only where the reader actually ran to completion, which is Short and Nothing. For Cancelled and TimedOut the job's result may not be written yet, or may not mean anything, so those stay kErrorNotResponding. That is why Nothing gets its own case in the ack switch instead of falling through with Cancelled. In the data phase, the `!silentAllowed` branch consults the job only when the outcome is Nothing. When silentAllowed is set, Nothing still reports nothing, so an unplug during an optional reply remains silent. That is probably acceptable, but it is worth noting.

The header needs the new `result` field and the helper's declaration. The RS232 side is getting a parallel shortfall code in the same effort. The tests should pin down that an unplug during the data phase answers kErrorDeviceLost immediately, with no clock advance, and that a plain short reply still gives 14 and a silent meter still gives 17.